In the layer render options dialog, the settings pane for the selected effect is cramped, and its content ends up hidden behind a horizontal scrollbar instead of fitting the box. The effect-picker combo box shares a row with the Add and Remove buttons, and long effect captions force the left column to grow. The left side should stay compact, effect panes should fit the settings area's width and scroll only vertically, and the settings group should be wide enough for the widest effect pane.

Right now the effect settings live in `settingsScrollbox`, a resizable scroll area without a frame whose horizontal scrollbar policy is left at the default. A pane wider than the viewport gets a horizontal scrollbar rather than narrowing. On the left, `addRow` holds `ComboBoxEffects` with stretch 1 next to `btnAdd` and `btnRemove`. The combo keeps its default size-adjust behaviour, so the longest caption from `cEffectCaptionKeys` probably sets its width hint and pushes the left column wider. That width is taken from `groupBoxEffectSettings`, even though the top row splits the two sides 2 to 3.

I want three things. First, turn the horizontal scrollbar off so the host widget is squeezed to the viewport width and only scrolls vertically. Second, give the combo its own line under `checkListBoxEffects`, with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 10. Its size hint then no longer follows the widest caption, and Add and Remove sit on their own row. Third, give `groupBoxEffectSettings` a minimum width of 340, so that turning off horizontal scrolling can't shrink a pane below what its controls need. I prefer this to removing the scroll area, because tall panes still need vertical scrolling.

One edge case is a pane whose real minimum width is more than the group box gives it. With horizontal scrolling off, its controls would be clipped, so each pane's minimum width should be checked against roughly 340 less the group box margins. The dialog's own minimum size may also need another look, since the group box now sets a floor. A test should check that the horizontal scrollbar policy is off, that the combo sits in the left column below the list, and that the group box's minimum width is at least 340.